The check that refuses a transaction list before a calculation starts (an empty list, or one whose first flow is not a contribution) can only be reached from inside the engine's source file. Tests and other callers should be able to run that same validation directly and get the same result codes, without starting a full calculation.

Today CheckTransactions is a free function in the anonymous namespace of the engine's implementation file. It returns PerformanceEngine::kNoTransactions for an empty timeline and kFirstNotContribution when front().kind is not FlowKind::Contribution. Otherwise it returns kCalculated. Because it has internal linkage, nothing outside that file can call it. The only way to exercise those refusals is through CalculateInvestment or CalculatePortfolio, which need a DataStore, a Clock and stored data. I am making it a public static member of PerformanceEngine. It touches no instance state, so static is the right choice, and as a member it can use the result constants unqualified. The logic stays the same. The header gets the declaration with a comment describing the return value.

The existing calls inside the file still need a check to make sure they resolve to the member now that the free function is gone. The edge cases to pin down in tests are: an empty list gives kNoTransactions; a list whose first entry is any kind other than Contribution gives kFirstNotContribution, even if a contribution comes later; and a list starting with a contribution gives kCalculated. Only the first entry is examined, and tests should fix that behaviour in place.